The new two-file comparison model reads a file's line-end kind and its mixed-line-ends flag on the UI thread while the loader thread may still be writing them. That is a data race. The model also needs to save a side in a chosen code page rather than only the one the file was read with, including for text that was never loaded.

Right now `FileLineEnd` and `MixedLineEnds` on `TFreeForm1Loader` are plain fields. `ReadLine` sets them as it meets line ends, and `GetLineEndKind` and `MixedLineEnds()` read them without any synchronisation. Once the comparison model polls them from the UI thread during loading, that is an unsynchronised read against a write. I'm making both fields atomics rather than taking a lock. They are single scalars, written rarely and read often, and nothing needs the two to be seen together consistently. `GetLineEndKind` currently reads `FileLineEnd` twice. With a concurrent writer the two reads could differ, so I load it once into a local and fall back to `leLF` when it is zero. In `ReadLine` I only store `true` to `MixedLineEnds` when it isn't already set, which saves a redundant atomic write on every differing line end after the first in a mixed file.

For saving, I'm adding `SetSaveCodePage`. It writes `CodePage` on the loader, and because `io_` can be null for text that was never loaded, it creates the loader on demand. `LoadedCodePage` then reports the chosen page, and `BeginSave` presumably picks it up, which still needs a check. Tests should cover three things: a never-loaded rules object whose save code page is set, the fallback to LF for a file with no line ends, and mixed line ends being detected once and staying set.